When the USB service vhproxy refuses a user and reports both a group and its own reason, the client discards the daemon's reason and shows its own text. The page should show the daemon's words, and always remind the user that group membership applies only from the next sign-in.

In `reportOf`, the `VHProxyState::Refused` case sets `VHReplyCode::DaemonRefusesUser`. Its text depends on the daemon's snapshot. If `daemon.group` is non-empty, the client builds its own sentence about group membership, with a `sudo usermod -aG` example. It uses `daemon.detail` only when there is no group, and falls back to a generic sentence when both are empty. So a daemon that names the group and also gives a precise reason never has that reason shown. I want to reorder the branches. With no group, show the detail or the generic sentence, as today. With a group but no detail, keep the client's group sentence but drop the usermod example, so the text makes no assumption about how the user is added. With both, show the detail and add that the user must then sign out and sign in again, because a new group only counts from the next session.

A test should start the real daemon as root and run the client's USB support as an ordinary user. It should check that the refusal is logged exactly once and that there are no start or stop calls to systemctl. It should check that the daemon process is unchanged. Every page report should carry error type 4 and `DaemonRefusesUser`. Each report's text should name the group, probably 'plugdev' through the daemon's own detail, and should contain "sign in again".